Scrolling and repainting long documents in the text view is slow. Every paint lays out the whole document again, so the same pieces of text are measured over and over. Each measuring step may measure a piece twice. Text above and below the visible area is also drawn even though nobody can see it. Paints should get noticeably cheaper, especially for long documents, without any change to line breaking, highlighting or what ends up on screen. Memory use must stay bounded, and changing the font or font size must still give correct layout.

Today layoutparagraph walks each paragraph and, for every candidate break point, decodes the piece from start to cand, appends a hyphen if the break is a soft hyphen, and calls dc.GetTextExtent on it to test whether line.x plus its width still fits within line.R. Once the piece to place is chosen, it draws it with dc.DrawText and then calls TextWidth on that same string, which is probably one more extent query. On every paint the full layout runs from scratch, for every line, whether or not the line lies within the window. Text measurement is the expensive part, and most of it repeats work already done on the previous paint.

I see two separate costs. One is repeat measurement across paints. I'll address it by remembering extents per font and per string. Keying on the font pointer is enough, because the fonts are owned by the window and only replaced in clearfonts/setfont. Clearing the cache in clearfonts keeps stale widths from surviving a font-size change, since a freed pointer could be reused for a new font. The other cost is repeat measurement within one placement. The loop already measured the last candidate and the last piece that fit, so I'll keep those strings and widths and reuse them when the drawn piece matches either. Only if it matches neither do I go to the cache.

The cache needs a bound, because a long document with many distinct prefixes could grow it without limit. A simple count with a full clear above 200000 entries is crude but predictable. A proper LRU would cost more bookkeeping than it saves here. I check the bound before inserting, so the freshly measured entry always lands in the cache. The maps are unordered_map keyed on wxString, using wxStringHash and wxStringEqual, and the header needs the hashmap and unordered_map includes.

Skipping the drawing of off-page lines is the other saving. I compute pageBottom from dc.GetSize().y. A line counts as visible when line.y is below pageBottom and line.y plus line.h is above 0. In that case I call DrawText and blockhighlight. Otherwise I skip both, but the layout itself still runs, since line positions further down depend on it and linkAreas and the scroll state probably rely on the full pass. searchhighlight I leave as is, because it may advance hit state that later lines need. Whether it draws off-page should be checked separately. One edge case: line.h is raised while measuring candidates, so visibility is judged after the final height is known for the current piece, which is what I want.

An important detail in the width reuse: the comparison must use the exact string that was drawn, including the appended hyphen. The soft-hyphen candidate is measured with the hyphen, and the final piece adds one when endType is TFMT_SOFTHYPHEN. Comparing strings rather than positions avoids guessing which case applies. fitPiece and candPiece start empty, so an empty final piece could match with width 0, which is correct anyway.

A test should pin down that line breaks and link areas are identical before and after, for paragraphs with soft hyphens, tables and mixed fonts. It should check that changing font size yields different widths, not cached ones. It should check that crossing the cache bound leaves layout unchanged. And it should check that scrolling a long document still draws the lines at the top and bottom edges of the window, including ones only partly visible.